The stock movement rows value sales and sales returns at their selling price rather than at cost. They also date give-backs by the day of the change they belong to, so a stock summary comes out wrong. Movements need to be valued at cost with a per-line amount to the cent and dated by when stock actually moved. The opening stock per good, which the stock summary needs, should also be available as a reusable source.

Today StockMovementSource emits DJ1 from M.DJ for every kind. For sales and sales returns that is the price sold, not the cost. It always filters and reports by Z.RQ, the header's date, even for give-back records, and those sit in their own table with their own RQ. The stock summary was composed in the benchmark with its own opening-stock subquery and computed SL1 * DJ1 inline. So it inherited both errors and rounded nothing. I'll pick M.CBDJ as the price when the kind's party is the customer. I'll add JE1 as val(format(SL * price, '0.00')) so every consumer sums the same cent amounts. The day becomes M.RQ for give-backs, both in the select and in the period filter.

Opening stock moves into a declared source filtered by warehouse and good. It aggregates HPKC first and then joins HP, with nz on QCJQJ so a missing opening cost gives 0 and not null. The benchmark's stockSummary goes away, and that summary probably still has to be rebuilt on the new sources. Tests should pin the new JE1 column and check that a give-back recorded on 03-06 now falls inside the period. They should also compare the returns' DJ1 and JE1 against XSTH's CBDJ.